When a decoder writes into an output that keeps its bytes in memory, it first builds the data in a buffer of its own and then has it copied into the output. For large entries that is a full extra copy and an extra buffer. Decoders should be able to produce their data directly in the output's memory when the output allows it, with counting, checksums, progress and error handling working exactly as for ordinary writes. Separately, every decoding run reads the clock even when nobody watches statistics, which wastes time across the many entries of an archive.

Today every byte reaches an Output through write(), which either sends it through the transform or hands it to writeStep. writeStep updates the statistics, folds the bytes into the Adler sum, and calls writeRaw, which is where the bytes are stored. A memory-backed output can only receive a pointer and copy from it, so a decoder must keep its own window or staging buffer and pay for a memcpy into the target. The base class has no way to say "here is where your next bytes will live."

I want the base class to hand out room through a public placeArea() and accept the finished bytes through writePlaced(). Subclasses supply the room through two protected virtual hooks, rawPlaceArea() and storePlaced(). By default these return null and false, so any output that does not opt in keeps working unchanged, and an unexpected storePlaced() fails rather than passing silently. placeArea() returns null whenever there is a transform or error_ is already set: transformed bytes are rewritten, so placing them cannot work, and a failed output should not offer room. I could add a separate stored path for placed bytes, but I would rather send them through writeStep with a flag that chooses storePlaced over writeRaw. That keeps the byte counter, the Adler sum and the setting of error_ on one path, so a placed run cannot differ from a written run in anything but where the bytes came from. writePlaced with length zero returns true, as write does.

The contract needs care, and I plan to write it into the header. Room is valid only while nothing else is written. Pieces must be handed over in order and back to back. A decoder may scribble scratch bytes past what it hands over, so the room must not overlap kept data. The memory buffer therefore offers room only at its end, caps how much it grows for one request (a damaged archive may overstate a declared size), and declines when the data is headed for a file. A wrapping output that checks size and CRC probably needs to forward placement to its target and apply the same checks in storePlaced.

On the clock: runBegin now reads tickCountMs only when byteCounter_ is set. Watching can begin partway through a run, so watchStatistics has to start runStartMs_ itself whenever it is given a counter. Otherwise the rate would be measured from a stale time. For tests, the inflate fuzzer should run each decoder both with and without room. The room should be exactly the requested size so that overruns are caught, it should abort on non-contiguous handovers, and both ways must produce identical outcomes.